Today a worker thread that lets an exception escape ends the program badly: it dies by a signal, or, once wrapped for logging, the thread simply vanishes while the program keeps running. Any exception escaping a thread body, whether our own fatal error, a standard exception or one from a foreign hierarchy, should end the program with exit status 1 and print its error text. A body that returns normally should end only its own thread.

Right now an exception that escapes a std::thread body calls std::terminate, so the process is killed by a signal with no readable message. The MQTT logger's log_unhandled_exceptions wrapper catches std exceptions and logs them, but by default it does not rethrow. That leaves the thread silently gone while the rest of the program carries on. It also lets non-std exceptions such as a plain int pass through to terminate. I want a kxltbox::thread_body wrapper that catches everything and formats it the same way format_fatal_error does for main. A FatalError gives its message and causes. A std exception gives its what() text. Anything else gives "unknown exception". It then exits with status 1.

The test runs each throwing case under EXPECT_EXIT with ExitedWithCode(1) and checks the printed text. It uses the threadsafe death-test style, because the test spawns threads. A final check makes sure a body that returns lets join succeed and its side effect happen. The MQTT logger's own thread case probably changes to match and drops the rethrow option, so its old wrapped-body test has to be replaced.